In an unattended run with pseudonymisation, the pseudonymised copy is written to a plain folder next to the collected tree. Unlike the tree, that folder does not get administrators-only permissions and is not held open while SYSTEM writes into it, so someone else could swap it or fill it during the run. The copy should be made with the same care as the tree: restricted to administrators and held for the whole run. If the folder cannot be made, the run should say which folder failed and why, and stop with the not-writable exit code.

Today `PseudonymizeCollection` fills in a `PseudonymizeRequest` and hands it to `MakePseudonymizedBundle`. Further down, `PseudonymizeFolder` deletes any existing copy folder by path and then calls `CreateDirectoryW` with no security descriptor, so the folder takes whatever the out folder passes on. The collected tree itself is different. `HeldOutputTree` creates it through the held folder chain with `AdministratorsOnlySecurity()` and keeps the handles open. The pseudonymised folder sits beside the tree, so the tree object that already holds the out folder is the natural place to create it.

I will give `HeldOutputTree` a way to make a named folder beside the tree. It deletes whatever already has that name as a folder tree, creates the new folder in the held out folder with an administrators-only descriptor, and keeps that handle for as long as the tree. To build the path it needs, `Make` has to remember the out folder. `MakeTreeFolder` can take the descriptor that `Make` already builds, and `Make` should fail early when that descriptor is invalid. Adding an explicit descriptor to `CreateDirectoryW` would be simpler, but it would still go by path and leave nothing held open. `PseudonymizeCollection` then takes the tree and makes `kPseudonymizedFolderName` first. The request gets a flag so that `PseudonymizeFolder` skips its own delete and create. The title report moves up so a failure is printed under it. On failure, the bundle error is built from `PseudonymizedFolderOf` and `DescribeError`. That bundle is not `Made`, so the caller exits with `kExitNotElevatedOrNotWritable`.

Edge cases: a path that is too long comes back as `ERROR_FILENAME_EXCED_RANGE`. The folder name given to the tree must match the path `MakePseudonymizedBundle` uses, which needs a look. The non-flag branch in `PseudonymizeFolder` drops its existence check and now calls `DeleteFolderTree` even when the folder is missing, so I need to confirm that call succeeds in that case. Tests should check that the unattended copy ends up administrators-only, that an existing folder is replaced, and that the failure path reports and exits as intended. A direct `MakePseudonymizedBundle` call, as in the reanalysis test, should still create its own folder.